Formatting is inconsistent across the codebase. Constructor initializer lists, wrapped argument lists, short switch cases, one-line function bodies and long calls are laid out differently from file to file. That makes changes noisy to review. We want one uniform layout everywhere, applied as a pure reformat with no change in behaviour, so that later changes only show real edits.

In VersionCheck, the constructor puts m_callbacks on its own leading-comma line and breaks the parameter list early. Its empty body spans two lines. In load(), the FileDownload::Handlers argument to m_download.start is aligned under the opening of the call, and it runs past the column the rest of the project now keeps to. The other files show the target style. Parameter lists are filled up to the column limit, initializers are packed with trailing commas, an empty body is written as {}, and overflowing calls break after the open parenthesis with a continuation indent. I reflow this file the same way and touch no tokens.

Only whitespace and line breaks move. The behaviour is identical. The lambdas that forward to FileReadProgress and FileReadComplete keep their captures and order, and so do the initializers for m_callbacks and the rest. I still need to check that the build passes and that the existing VersionCheck tests pass unchanged, since nothing new needs pinning.